The filter list fetcher builds its network access manager as soon as it is constructed, so every start pays for network setup even though most starts fetch no filter lists at all. That setup should happen only when a fetch is actually requested. Fetch behaviour must not change: the same redirect rule, timeout and user agent apply.

Right now the FilterListFetcher constructor allocates a QNetworkAccessManager parented to the fetcher and sets NoLessSafeRedirectPolicy on it, which forbids redirects from https: to anything less. fetch() then calls m_network->get() with a request that has the transfer timeout and the Wavecrest user agent set. Because the manager exists from construction, every start creates it, and most starts never fetch, so that work is wasted. I'll make m_network default to nullptr in the header and leave the constructor empty apart from setting the parent. A private network() accessor will create the manager on first use, apply the same redirect policy, and return it. fetch() goes through network() instead of reading the member directly.

I prefer one accessor over a null check inside fetch() because any later code that needs the manager gets it configured the same way, with the redirect policy in a single place. Everything runs on the fetcher's thread, so the lazy creation needs no locking. Since the fetcher stays the parent, cleanup is unchanged. I still need to look for any other direct use of m_network that could now see a null pointer. A test should check that no manager exists after construction, that the first fetch creates exactly one, that later fetches reuse it, and that an https to http redirect is still refused.